The runtime already fuses several common instruction runs into one dispatch after verification. It still dispatches every opcode separately for two other common shapes: returning a local or a sum, and a call on `me` whose single argument is a local minus a constant. Those shapes are typical of recursive helpers such as fib-style code. They should run as fused sequences too, with the same guarantees the existing fusions keep.

Today the header comment lists the fused runs: compare-and-branch, two-operand sum of locals, `i++` with the loop's back jump, and array element read, write or sum through locals. It also says a call on `me` rewrites the first bytes of its LOADR and its CALL, but only where nothing can enter between them. The contract is that only the first byte of a run changes. Every offset, jump target, line table entry, return offset and the run budget therefore see unchanged code, and the library file is never written. I am keeping that contract, so the new fusions also replace only a leading byte in memory.

For the return shapes, the first byte of the load (or of the sum) takes an opcode that also performs the return. For the `me` call with an argument of local-less-constant, the LOADR's byte names the whole call, covering the argument computation as well. That is only valid under the same rule as before: no jump target may fall inside the sequence. Tests should cover each new shape, a jump landing mid-run, line numbers in tracebacks, and budget counts matching the unfused code.